When a group put on a purchase line is refused part way, the line the expansion made and then dropped still sits in the put journal. Unwinding then restores an image into a record that no longer exists. A record destroyed before its put ends should simply be skipped during undo.

Today the FieldRecord destructor only tears down its FieldStore. A put that kept the record still holds a raw pointer to it in a journal step. If a group's expansion makes a member line and drops it when a later member, such as a discount, is refused, the journal's unwinding later calls RestoreImage on freed memory. The journal cannot own or pin the record, so the record has to announce that it is going. I make the destructor call PutJournal::Forget when keptIn_ is nonzero. That flag is the stamp a kept record carries, so records that were never kept pay nothing.

Forget has to mark the record's steps as gone. It must do this both in the open put and in any steps already moved out for undoing, since a record can die while the undo runs. That is why the journal keeps a chain of undoings. The test should use a group whose second member is a discount. It should check that the put is refused and that the purchase reads as it did before, with no use-after-free under the sanitizer.